The header that declares the host's graphics classes leaves several public declarations unexplained. The colour constants, the registered enumerations, and the font, pen and brush classes have no comments saying what they represent or how their owners hear about changes. Readers have to infer this from the code. Short descriptive comments should state each one's purpose, so the public API is readable without digging into the implementation.

The header already explains TColor: a $00BBGGRR value, or a system colour with the high byte set. The ppColors namespace, though, is just a run of constants such as clBlack and clMaroon with nothing saying they are the class library's named colours in that TColor layout, with blue in the high byte of the RGB part. ppGraphicsEnums uses Q_NAMESPACE_EXPORT, but no comment says why the enumerations are registered with the meta-object system, which is so templates and designers can read and show values by name. TFont, TPen and TBrush derive from TGraphicsObject, which has a protected changed() member, yet none of them says what it describes or that a change notifies the owner through OnChange.

I'll add a one- or two-line comment above each of these declarations, in the style of the existing TColor comment. The font comment covers face name, size in points, colour, style and character set. The pen comment covers colour, width, style and mode. The brush comment covers colour and pattern, and notes that bsClear fills nothing. Before writing the OnChange wording, I still need to check that TGraphicsObject really routes changed() to OnChange. These are comments only, so behaviour stays the same, and the only thing to confirm is that the header still compiles.